A large answer from the server, such as a query with many rows, has to arrive today as one single frame. That frame grows with the result, so big results mean very large frames. The server is to send such answers in pieces instead. The client's call path must put the pieces back into one answer before handing it to the caller. A piece that is broken, belongs to another call, or never arrives must not reach the caller as a success. An older server's single large frame must still be read as before.

Right now `NetConnection::call` decodes each received body with `wire::decodeAnswer` into a fresh `Answer`. If the body fails to decode, it is either an access challenge (KeyWanted) or Invalid. If it decodes, the answer is kept when its id matches the request, or when it is id 0 and not ok. Any other id is silently skipped as a leftover. Every frame is assumed to be a complete answer, so a first frame whose packets continue in pieces has no place to go.

I'll keep a `wire::AnswerReader` for the whole call and feed each body to `take`. It returns Invalid, More or Complete. The reader owns the packets being filled, so each piece lands in its packet as it arrives and nothing is re-decoded. A challenge can only come as a head frame, so I'll check `readChallenge` only when the reader hasn't started yet.

The id check also applies only to the head. If a foreign head is a single-frame leftover, I reset the reader and keep waiting, which matches today's skip. If a foreign head says more pieces follow, I stop with Invalid. Those pieces would come next, and nothing can tell them apart from ours. I only call `takeAnswer` and finish Answered on Complete. A connection lost between pieces then still goes through the existing lost path rather than returning a partial result.

Tests should cover a round trip split at various points, a broken piece, pieces from another call, a drop mid-answer, and an older server's one big frame still succeeding.